The helper that reopens a stored journal document the way the editor does is private to the save tests. Other journal test suites also need to load an existing document into the editing state, with its rows in `tmov` and MSTRREC, EDIREC and ACCESSNUM set, without copying that setup. The helper should be available to every journal test.

Right now `reopen` lives in the `Save` fixture. It calls `newDocument` and sets ESISTE to true. It then seeks the document's first row in `mov` on order 1, using the key of the date's dtos, the type, the number and "A". From that record it takes EDIREC (the record number) and ACCESSNUM (from the field just before NET_FLG). Finally it zaps `tmov` and calls `JournalGrid::loadDocument`. None of this depends on anything particular to `Save`. Because it sits there, other fixtures derived from `JournalTest` cannot use it and would have to duplicate it, and those copies could drift apart.

I'll move it unchanged into `JournalTest`, beside `newDocument` and `saveNew`, and delete it from `Save`. `Save` inherits it, so its call sites keep working. The base test file then needs the journal_grid header for `JournalGrid`. The `Save` file probably includes that header already, and it can stay. The ASSERT_TRUE inside a void helper is still valid, since gtest only needs the function to return void. A failed seek aborts only the helper, not the calling test, which is the same as today. No new test is needed. The existing save tests passing unchanged confirms the move.